The descriptor I/O helpers can create an unnamed file with O_TMPFILE, but they cannot give that file a name in a folder. That step is needed so a fully written file only appears under its name when it is complete. It should report EEXIST distinctly when the name is already taken, so callers can tell that case apart from other failures.

Today these helpers cover full writes to sockets and files, with and without a deadline. They have no way to turn an O_TMPFILE descriptor into a named entry beside the folder descriptor the INI writer already holds. The usual route is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That works for an unprivileged process, but it needs /proc mounted. The other route, linkat with AT_EMPTY_PATH on the descriptor itself, needs CAP_DAC_READ_SEARCH on older kernels. So I try /proc first and fall back to AT_EMPTY_PATH.

If the first attempt fails with EEXIST, the name is taken. In that case I must not retry, so errno stays EEXIST for the caller. Any other failure leaves the errno from the fallback. I need <fcntl.h> for AT_* and <string> for building the path.

A test should check two things: linking a filled O_TMPFILE file makes it readable under the new name, and linking onto an existing name returns false with errno EEXIST.